The converter's output file handling duplicates logic that the shared tovalu library already provides for writing a temporary file beside a target and renaming it into place. The OutFile helper does its own mkostemp naming, umask lookup from /proc, permission copying, fsync, rename and cleanup. That is a second copy of subtle code that can drift from the library's behaviour. Output files should be produced through the library's atomic-file facility, so the replace-on-success and remove-on-failure behaviour lives in one place. Permissions and the existing close/reopen hand-off must stay the same.

Today OutFile does everything itself. create_beside works out the directory of the target with directory_of, builds a name from kWorkTemplate, and calls mkostemp with O_CLOEXEC. It then keeps the fd in an Fd and the path in a string. commit(target) flushes and stats the target. It takes that target's mode, or 0666 masked by current_umask(), which reads /proc/self/status so it never has to call umask(2). It then runs fchmod and fsync, closes, and renames. The destructor calls discard(), which unlinks the temp file if it is still pending. close() and reopen() let another writer replace the file at path() for a while.

The need is to stop duplicating this. tovalu/xatomic.h offers tovalu::AtomicFile, which probably does exactly this sequence: create beside a target with a template, track fd and path, commit with mode preservation and rename, and unlink on destruction. So OutFile keeps only its real job, which is buffering and counting written bytes. It delegates the file lifecycle to a member of that type. That removes directory_of, current_umask, kFallbackUmask, the explicit copy-deletion and the destructor, because AtomicFile's own ownership semantics should cover them. I still need to check that AtomicFile is non-copyable and unlinks on destruction. Otherwise OutFile loses its cleanup guarantee.

I could instead keep OutFile's code and just move the helpers into the library. But a library type already exists, so wrapping it is the smaller change and leaves one implementation to fix. The interface OutFile shows to callers stays the same apart from commit and the removed discard. Because AtomicFile remembers its target from create_beside, commit() no longer takes the destination. single_step and convertFileEx then call commit() with no argument. That also rules out committing to a path other than the one the temp file was made beside, which matters for the same-filesystem rename.

Edge cases to keep. create_beside must still record errno when it fails, so error() stays meaningful. I'm assuming AtomicFile::create_beside leaves errno set from the failing call, and that needs a look. ok() now means file_.fd() >= 0. After close() that is false, which matches the old fd_.ok() behaviour. Then reopen() must restore a writable fd on the same path. AtomicFile::reopen has to open the retained path O_WRONLY, and close must not forget the path or unlink the file. commit() still refuses when not ok() or when flush fails. I must confirm that AtomicFile::commit does fsync and chmod with the same mode rule, namely the existing target's bits or 0666 minus the umask. Otherwise new output files could end up with different permissions. The single_step caller ignores create_beside's result and relies on commit failing when the file is not ok. That behaviour is preserved.

Other places: the build must link against whatever provides AtomicFile. Any other callers of OutFile::commit(target) in this file must be updated. Includes that only the removed code used, such as for fopen/strtoul or sys/stat, could be tidied up, but I'll only drop them after checking nothing else uses them.

Tests should pin down several things. Converting onto an existing destination keeps that destination's permission bits. A new destination gets the umask-derived mode. A failed run leaves no upsnet.tmp.* file behind in the destination directory and leaves the original destination untouched. The close/reopen path in convertFileEx still produces the full output. written() still counts bytes correctly across buffered and direct large writes.